The sample-rate converter tests measure the same thing twice in different ways. One test compares the output against the ideal sine sampled at each output frame and reports a single signal-to-error figure. That figure mixes up wrong amplitude, a time shift and added harmonics or aliases, so a failure does not say which one went wrong. A second test already separates the tone from everything else, but only for two rate pairs. The file also keeps its own tone-frequency helper alongside the shared one. I want one clear check that covers all the conversion pairs: correct amplitude, no delay, and little besides the tone.

Today the converter file has two local helpers. `SineSnr` compares each output frame with `dAmp * 0x7FFF0 * sin(...)` at the exact output time and folds every deviation into one dB figure. `ToneHz` counts rising zero crossings between frame 1000 and the end minus 1000 and returns a frequency. `SineSurvivesUpAndDownConversion` uses `SineSnr` on five up and down pairs with a 65 dB floor. `HarmonicsAndAliasesStayBelowSeventyDecibels` does the more informative thing. It fits a sine and cosine at 1 kHz over two seconds from the middle, checks that the fit's magnitude is half of full scale within 1 %, and requires the residual to stay below -70 dB. It does this for only 44100→48000 and 48000→8000.

The SNR test is weaker than it looks. Its figure drops for three unrelated reasons: a gain error, a delay, or distortion. A failure tells me only "something is off by this many dB." The fit-based test already splits amplitude from residual, and it can also give the phase at no extra cost, because `atan2(dCos, dSin)` of the fitted coefficients is the phase against the input sine sampled at output time. A phase of zero means no delay through the stages. That is the one property the SNR test covered that the harmonics test does not. So I will fold the five SNR cases into the fit-based test instead of keeping both.

The merged test takes a per-case tone frequency and a per-case residual limit. The two original pairs keep -70 dB. The cases taken from the SNR test get -65, matching their old 65 dB floor. That keeps the same bar, now measured as everything but the tone instead of everything but the ideal sine. A small `Phase(i)` lambda removes the repeated `2 * kPi * dHz * i / iTo` expressions. Each case also uses `SCOPED_TRACE` so that all three expectations name the rate pair. The amplitude becomes 0.5 and the input length three seconds for every case, as in the existing harmonics test. This leaves room for the half-second lead-in and the two-second window, even for 8000→44100. The printf also reports the phase, which is useful when tuning.

Edge cases for the phase check: with a pure sine input the fitted `dSin` is large and positive and `dCos` is near zero, so `atan2` sits near 0 with no wraparound at ±π. A tolerance of 1e-3 rad is tight enough to catch a stage that drifts by a fraction of a frame at these frequencies. A 5 kHz tone at 44100 moves about 0.71 rad per frame. The highest tone is 5 kHz at 44100 output, well below Nyquist, so the fit stays well conditioned.

For the pitch check in the length test I will drop `ToneHz` and call the shared `TestSupport::CrossingHz` over frames 1000 to `v.size() - 1000` at `c.iTo`. That is the same window the local helper used. I still need to confirm that `CrossingHz` interpolates crossings the same way, so that the 0.01 Hz tolerance over 100 s still holds. The output has to go into a named vector first because the end bound depends on its size. With `SineSnr` gone, the `<algorithm>` or `std::max` use may no longer be needed. I should check what else the file still includes it for.

Finally, the test must pin down three things for all six pairs, one and two stages, up and down: the fitted amplitude is 0.5 of full scale within 1 %, the phase is zero within 1e-3 rad, and the residual stays under the case's dB limit.